The label format form does not say what its six values mean. Nothing shows that they are in tenths of a millimetre. The tooltips on "Marge haut" and "Marge bas" describe insets from the label's own edge, yet "Hauteur" and "Largeur" run from the sheet's top and left edges. As a result, a shop typing in a sheet straight from its box, such as A4 4 × 10, gets confused. Adding a format whose reference already exists, but with different values, silently does nothing. The form should state units and reading, and warn in that case.

Today the form is 391 × 304 pixels. Its buttons sit at y 268 and six value fields sit in GrpbxDescription, each 90 pixels wide starting at x 138. Nothing near the fields gives their unit. The only hint of how to read them is a pair of tooltips on "Marge haut" and "Marge bas" that call them text insets from the label's top and left edges. That is not how the sheet's origin is explained anywhere else. The tooltips also say nothing about "Hauteur" and "Largeur", which are measured from the sheet's edges down to the bottom and right edge of the first label. A shop reading a box that prints "48.5 × 25.4 mm, margins 21.5 / 8 mm" has no way to know it must type 469 and 565, not 254 and 485.

I want the explanation on the form itself, not only in hover text. Under the fields I put a word-wrapped LblLecture label. It starts with "En 1/10 mm :" and then says that Hauteur and Largeur count from the sheet's top and left edges to the bottom and right edge of the first label, and that Marge haut and Marge bas count from the same edges to the start of its text. Beside each of the six numeric fields I put a "1/10 mm" unit label. Its object name is the field's name plus "Unite", so a test can find it.

Room is the constraint. I would rather not widen the dialog, so I narrow the edits to 56 pixels at x 124 and put the units at x 184. The reference field has no unit and keeps its 14-character limit. I let it stretch across the units' column to the group box's right edge. The reading label needs its own band of 64 pixels, which pushes the buttons to 332 and the form to 368 high. I also rewrite the four tooltips so they match the new text: each value from the sheet edge it is measured from, still pointing out that "Marge bas" is really the left one.

For duplicate references, Ajouter currently ignores a reference that already exists and says nothing. Re-adding the same values should stay quiet, since nothing is lost. When the values differ, though, silence makes the shop think the format was updated. I keep the list untouched and Changed false, but raise a notice. It says "« 3x7 » existe déjà" and tells them to delete it and then add it again. Case still matters: "3X7" remains a new format.

The layout test pins the new button y and form size. It checks that the reading text contains the unit and both sentences, and that it sits between the group box and the buttons. For every field it checks the unit label's text, that the label sits right of the field and within 4 pixels vertically, that it stays inside the group box, and that its width is at least its size hint so the unit is never clipped. The reference test gains a second Ajouter with other values and expects exactly one notice with both phrases.

Finally, I want an end-to-end proof that the explained reading works on a real sheet. The 4 × 10 A4 is entered once as the reading text says (469, 565, 245, 110, 254, 485) and once straight from the box (254, 485, 215, 80, 254, 485). Printing 41 labels to PDF must give 40 on page one and 1 on page two, counted by "Ref:". This leans on poppler-utils. Whether the print code already gives this for the box entry still needs a look.